Dialog template ids form one space for the whole program. If two dialogs in different libraries pick the same id, they silently show each other's controls. Whichever registers last wins, and the register-once guards make it worse, because a dialog sees "a template exists" and skips registering its own. We just hit this: the offer evaluation dialog and the SAP login dialog both used 2019. I want such clashes reported when they happen, and I want the widget test run to fail if any appear. I also want each dialog to always get its own layout.

Today AfxRegisterDialogTemplate just writes the template into the Templates() map under its id, and nothing records where it came from. Every register-once guard asks AfxFindDialogTemplate whether the id is taken. So when a second dialog reuses an id, its guard sees the first dialog's template and never registers its own. The dialog then opens with foreign controls and nothing is reported. The root cause is that the registry has no notion of ownership.

I'll give registration a defaulted std::source_location parameter, so existing call sites keep compiling unchanged and still get the caller's file recorded. Alongside Templates() I'll keep a map from id to the owning file name. When a registration under an id comes from a different file, I'll print a clash line to stderr and collect it in a vector. The new registration still replaces the old one, as the header already promises.

The guards need something other than "any template exists", so I'll add a query that answers "did this source file register this id". This works on file identity rather than on template contents, which can't be compared. Several guards live in shared helpers, for example one Register(id, t) helper. For those, the file recorded is the helper's, which is probably fine, since the helper and its guard see the same file.

Every guard that calls AfxFindDialogTemplate has to switch over. The offer evaluation id moves off 2019 to 2023. The widget test main should fail after RUN_ALL_TESTS if any clash was collected. That catches any pair of dialogs the suites open, so a test that opens both of the formerly clashing dialogs should pass now.